The check tool cannot verify the hashes in Sign.ini against the staged content, because a live server's file bodies are only counted and never looked at. Large files must still not be held in memory. The staged files should be hashed as they download, the way the installer hashes them, so that hash mismatches on a server are reported.

Right now the HTTP fetcher's Fetch takes a relative path and keepBody. OnBody, the curl write callback, adds each chunk to result->received and appends it to body only when keepBody is set. When the body is not kept, the bytes are dropped, so nothing downstream can hash a staged file. Keeping every body is not an option, since kMaxWholeFile caps what may sit in memory. What I need is a way to watch the bytes as they pass.

The Fetcher interface is getting an optional BodySink, a std::function that defaults to nullptr. In this file I take it by const reference and store a pointer to it in Transfer. OnBody then calls the sink with each chunk, after the size accounting and only if the sink is set. This works whether or not the body is kept. A chunk that OnBody rejects for size should probably not reach the sink. I still need to check how curl and the reset handle redirects, since the sink should see only the final response's bytes. Tests should confirm that a streamed file's hash matches the Sign.ini entry and that a missing sink changes nothing.